The line compiler does its own file handling. It is given a path, checks that the file exists, reads it and deletes it afterwards. It also keeps private copies of things the other text compilers need as well: how an entry ends, how the general section is found, how keywords are matched, and its own error codes.

We want it to take the line text directly, or nothing when there is no text. It should report the same errors and produce the same track as today. The caller would then own the files, and the compiler could be tested on text in memory.

Today `compile_line` clears `records.cells` and resets `records.plan`. If `platform::file_exists(path)` fails, it records `kErrorNoLineText` and hard-stops. Otherwise it builds a `LineCompilation` from the file contents, runs `read_line_text` and removes the file before looking at the outcome. Reading, deleting and compiling are tied together, so nothing can be compiled without a file on disk, and the compiler decides the file's lifetime itself. I want the entry point to take an optional string view. An empty optional stands for the missing text and still fails with the same error and `hard_stop = true`. Removing the file becomes the caller's job, and I need to check every caller of `compile_line` so the file is still cleaned up after compilation.

The second problem is duplication. The local `Outcome` enum (`kGoOn`, `kEndOfLine`, `kHardStop`), the scan for "[generale]", the keyword read and the entry dispatch in the line entries file all have counterparts the run text needs. I'll move the line compilation onto the shared `text::EntryOutcome`, whose `kGoOn`/`kEndOfText`/`kStop` map one to one. I'll also use the shared `text::find_general_section`, `text::next_keyword` and `text::compile_entry`. Error codes come from `compiler::` in place of the line-only header.

I could keep the local enum and translate at the boundary, but every entry compiler (gradients, curves, terrain stretches, boards) already returns it. Translating would only add a layer that can drift, so I'll change their signatures too. For dispatch I'll use a small table of keyword groups and handlers in place of a hand-written chain. The table holds "pendenza", "curva", "montagna", "indicatori_v" and "indicat"/"cartello". Its order matters: "indicat" would also match "indicatori_v" if matching is by containment, so the speed indicator has to come before the sign board. I need to confirm that `compile_entry` takes the first match.

The curve entry is guarded by a predicate: it is recognised only when the plan is computed. Elsewhere its values are read as keyword fields, as before. The old test for this was `write_line_data != 0`; I'll replace it with `records.plan.has_value()` in `read_line_text`, `finish_line` and the curve guard. That only holds if the plan is created exactly when line data is to be written, probably in the general section compile. I need to check that, because a mismatch would silently skip or wrongly accept curves. The clearing at the start becomes `records.clear_track()`, which must still empty both the cells and the plan.

Error positions need care. The old `read_keyword` set `keyword_line` for each field it read, including while searching for "[generale]". Now the shared finder does not touch `LineCompilation`, so I set `keyword_line` from the reader's field line before stopping with `kErrorNoGeneralSection`. In `compile_entries` I also set `keyword` and `keyword_line` from each keyword found, since `compile_curve` reads `line.keyword` for its curvature and sign. The check for a missing length still stops at position 0. `test_on_track` becomes inline in the compilation header and keeps error 15 ending the line rather than stopping it.

Tests should pin down several cases:
- With no text, the compiler records `kErrorNoLineText` and hard-stops.
- A text without "[generale]", or ending on it, gives the no-general-section error with the right line.
- A text with no length stops at position 0.
- Keywords match in any letter case.
- "curva" is dispatched only when the plan exists.
- "indicatori_v" reaches the speed indicator, not the sign board.
- An entry past the track ends the line but still runs `finish_line`.
- The next board slot is handed back as before.